Two MEX entry points each map a shape code and its geometry values to a new transducer element, through separate copies of the same switch over shapes. Adding or changing a shape means editing both copies, and they can drift apart. Element construction should live in one place shared by both readers.

Today `create_element` builds an unweighted element with a switch over `ElementShape`. `read_transducer_array` has its own switch that passes amplitude and phase to the weighted constructors. Both already read their geometry into a `g[3]` array ordered by `code->fields`, using `find_shape_code` from the arguments module. So I am placing a single factory next to `find_shape_code`, and the two transducer-header include blocks move from the callers into this file. The factory uses the unweighted constructors, so its elements start at amplitude 1 and phase 0.

In `read_transducer_array` I then apply `set_amplitude` and `set_phase` after the element is pushed onto the list. I still need to confirm that this gives the same weight the weighted constructors formed. The header declares the factory with only a forward declaration of `Transducer`. The trailing nullptr return is there only for compilers that warn about the switch. A test should build each of the five shapes through both readers and check the geometry, amplitude and phase against the previous results.